The renderer source and the files around it are formatted inconsistently. Some out-of-line functions, such as the destructor, `UnlockScreen` and `PresentAll`, put their whole body on one line while others do not. Several statements and signatures run well past the line width the rest of the code keeps to, for example the source-row calculation in `ViewIndicesLocked` and the `ViewIndices` signature. This makes diffs noisy and the code harder to read side by side. The code should have one consistent layout across these files, with no change in behaviour.

Right now the renderer mixes styles. The destructor body `DetachAllWindows();`, `UnlockScreen`'s `screenMutex_.unlock();` and `PresentAll`'s `Announce(QRect(0, 0, kWidth, kHeight));` sit on the same line as their signatures. Elsewhere, out-of-line bodies get their own lines. The `sy` computation in `ViewIndicesLocked` is one long line. The `ViewIndices` parameter list breaks after `region`, which leaves its first line over the width limit. The other files show the same drift: long `TilePacket`, `FitImage` and `TileOp` signatures, a long `memcpy` call, and a one-line `ClockSeed`. This probably happens because the code was never run through the formatter in one consistent pass.

I want a single mechanical pass under one rule set, not hand-tweaks in this one file. Otherwise the next edit brings the mess back. The rule set expands out-of-line function bodies onto their own lines and wraps at the column limit. It keeps short inline member functions inside class bodies on one line, so `Current()` and `Height()` stay as they are. `SetPixel` only wraps because it is too long. Touching the header and the generator, picture, page-drawer and screen-image files in the same pass keeps the project uniform.

The main risk is an accidental semantic change, so I will check every rewrapped expression. The `sy` line keeps the same operands and operators, so `(y - g.y0) * CdgScreen::kPictureHeight / innerH` still multiplies before it divides. The `slot` and `lastSlot` arithmetic in the generator only moves after the `=`. No tokens should change anywhere, only whitespace and line breaks. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again on these files should produce no further edits, which confirms the layout is stable.